Filling a large range in an XLSX report template is heavy on memory. Every repeated row for every data record is built as an XML node in the sheet's document before the sheet is saved, so a report with many thousands of records holds the whole expanded sheet, and then a serialized copy of it, in memory at once. Reports with many rows should produce the same output without keeping every generated row in memory. Formulas on other sheets, defined names and tables must still follow the moved rows correctly.

Today SheetFill::run takes the template rows out into a local pugi::xml_document, moves the rows below the range down, and then writeCopies expands the template rows once per data record. It uses writeCell, setInlineString and shiftRelativeRows to put each copy straight into sheetData_ after the anchor row. After that the sheet document holds every generated row, and the package stores it in full. The memory cost grows with the data rather than with the template, and that growth is the problem.

I will defer the copies. run still picks the anchor, takes the template rows and moves the rows below. In place of the copies it inserts a single kCopiesMarker element, after the anchor or prepended when there is no anchor. It hands the store, the template rows, the names, the sheet name, the source, the first row and the insertion to a shared CopyBlock, which writes the rows out at save time. CellPlan and TemplateRow move out of SheetFill into XlsxCopyBlock.h so that CopyBlock can use them. The store becomes a unique_ptr so it can outlive run. copies() is null when the source has no rows, because the clear-block path returns before any block is made.

Deferring the copies has a side effect. A later fill on another sheet can move rows that a pending copy's formulas refer to. So followMovedRows has to work on a shared SheetCache and call follow on each cached block. Saving also needs a streaming path to libzip, which is what StreamSource is for. Tests should check that the output matches the eager result, including relative rows shifted in formulas and the row-limit error. They should also cover the fill with no anchor and formulas on other sheets after several fills.